The timedemo only times play on a floor that is already built. Its median, p95 and p99 figures hide the rare long frames, and it never times what a player most often feels as a hitch: taking the stairs, which builds the next floor and runs its fades. It also switches into the shared game folder, so two copies running side by side can step on each other. The timedemo should also take the stairs, and it should report the longest frame in play and the longest frame of a floor change, each measured on the clock and in processor time. It should work in a folder of its own, and when it fails it should say why.

Right now main sets the current path to GAME_DIR_PATH and runs each of kRuns for framesPerRun frames, with scriptFrame driving the input. It times game->update() and the draw plus FlipScreen, then prints percentiles and peak memory. No run ever leaves its floor, so floor generation and the fade out and in are never timed. Even if they were, the few frames involved would disappear inside a p99 taken over thousands of frames. Percentiles are the wrong tool for a one-off spike, so I want a plain maximum, kept separately for ordinary play and for floor changes.

To get a floor change, I keep the run going past framesPerRun for kStairsFrames more steps, which is two fade lengths (2 * ModeMainGame::kFadeSteps) plus 30 frames of margin. On the first extra frame I call mode->endFloor() instead of scripting input. The throw-or-read trigger also has to stop at framesPerRun, or she might start aiming while the floor is changing. Marking a frame as part of a change needs care. I take the flag before update, meaning the dungeon is not in Play or a fade is running, and I OR it with the same test after the draw. The frame where the stairs start the change and the frame where the last fade ends both belong to the change, and sampling only one side would drop one of them.

On a shared machine a long clock time can simply mean another process had the core. So I also read CLOCK_THREAD_CPUTIME_ID around the same span and keep that figure next to the clock figure. reportLongest finds the worst frame separately for each measure, because the two may land on different frames, and it prints both indices. The indices count across all runs, which is good enough to find the frame again. If no frame carries the flag, it prints nothing rather than reading index 0 from the wrong set.

For the folder, a fixed working directory means parallel runs all read and write in one place; probably the config or saves are what collide, though that still needs a look. A helper that copies the game folder somewhere private, changes into it and cleans up afterwards fixes this for the timedemo. The Google-benchmark FloorScene does the same thing with the same current_path call, so it should use the helper too. There the folder member goes first so it is destroyed last, after the textures and the host. The old message, "is the game running?", was a guess. The platform prints its own reason, so the error should point to that and name the folder. FloorScene should also keep a failure string that each benchmark passes to SkipWithError, so a failed copy is reported differently from a failed platform start.

One edge case: when the copy fails, the timedemo must stop before loading Config, since the working folder would be wrong. A further case to check is that endFloor on a floor that is busy, with monsters and effects mid-flight, still reaches the next floor within the frames allowed. If it takes longer, the tail just counts as play again, and the counts printed would show that.

A short run, for example with 50 frames per dungeon, should print both longest-frame lines, with a floor-change count above zero and well below the total. Two timedemos started together should both finish and leave the real game folder untouched. Pointing the folder at something that cannot be copied should give the helper's error and a non-zero exit.